Several places decide whether a race's pair odds come from the quinella table or from the bracket-quinella table. Today that choice is carried around as a plain true/false "quinella mode" flag. Each place turns the flag back into its own notion of pairs, so RaceOdds even keeps a private helper just to map it. The choice should be carried as one named pair kind throughout, so callers cannot mix up what the boolean means and so every site tests the same thing.

Right now RaceOdds takes a bool quinellaMode and stores it. An anonymous-namespace helper, PairsOf, maps that bool to SnapshotOdds::Pairs for each of the three snapshots, and PairCount branches on the bool to pick kQuinellaPairs or kBracketPairs. RaceOddsOf gets the bool from IsQuinellaMode(count, fromYear2005), which is true when the field is larger than 8 or the day is 2005 or later. The page-drawing code passes the same bool into ResultOf, DrawResults, BetOdds and DrawBets. So one decision exists both as a bool and as a SnapshotOdds-scoped enum. Keeping the bool and only adding more mapping helpers would leave that split in place. I'd rather have a shared PairKind in codes/pairs.h and have IsQuinellaMode become PairKindOf, returning kQuinella or kBracket under exactly the same condition.

With that in place, the constructor signature and the pairKind member change. PairsOf goes away, SnapshotOdds receives pairKind directly (which presumably means its own Pairs enum gives way to PairKind), and PairCount asks PairCountOf(pairKind). Every caller of the old constructor, of IsQuinellaMode and of the drawing functions has to switch from the bool to the kind. Any remaining caller that builds a RaceOdds still needs a look. A test should pin down PairKindOf at the boundary: 8 runners before 2005 gives bracket, 9 runners gives quinella, and 2005 or later gives quinella. It should also check that PairCount still yields 153 for quinella and 36 for bracket.